When a script line fails, the user gets only a Continue/Cancel dialog quoting the line. Nothing says which file or line number it came from, nothing records why it failed, and nothing keeps count. Script errors should name their place and reason, like "demo.scr:27: unknown keyword", and be counted for the run.

Today the failing handlers that ask call a local continueOrCancel helper (or ctx.ui.ask directly) and map the answer to 1 or -1. The context carries the prepared line but not where it comes from, so no message can say "file:line". I give ScriptContext a reference to a ScriptPlace holding the file, the 1-based line and an error count. I also move handlers to a LineResult enum instead of bare ints, so that Done, Stop and the frame results can't be mixed up. One shared scriptError in this file increments the count, reports the prefixed reason through ctx.ui.report and asks the same question as before: Continue returns Done, Cancel returns Stop.

placePrefix has to handle an unknown place. With no line (line <= 0) it gives an empty prefix. With no file it gives "line N: ". I include base/frontend.h because ui is now used here. Callers such as execUnknown, execSpawn and execLandscapeSize switch to scriptError. The script runner must fill in the place, and the other files that include this one probably need a look. Tests should check the prefix in all three forms, that the count goes up on each error, and that Continue and Cancel map to Done and Stop.